Downloads through the proxy's HTTP/2 side are slower than they should be. For each CONNECT tunnel or plain request, the stream reads one piece from the target or upstream. It then waits until the client session has sent every byte of that piece before it reads again, so the reading side and the sending side take turns instead of overlapping. Small pieces and per-piece thread hand-offs add more overhead. Bulk downloads over HTTP/2 should reach throughput close to the network's. Each stream's buffering must stay bounded by a small fixed amount, and errors and end-of-stream must behave as they do now.

Today each stream keeps its pending download in a `std::string out`. In `serve_connect`, `downlink` reads at most `kChunkSize` (64 KiB) from the target, appends it, and calls `wait_drained`, which returns only when `out` is empty. `serve_plain` works the same way with upstream body chunks. On the session side, `read_out` copies what nghttp2 asks for, erases that prefix from the string, and notifies the stream only once the string is empty. The read for the next piece therefore never starts until the previous piece has been fully handed to nghttp2. Each erase from the front also moves the rest of the string down. `write_loop` batches session output up to the same `kChunkSize`.

The cost is mostly in the hand-offs. Every piece wakes the writer, the writer wakes the stream, and the stream goes back to the socket. These coroutines cross threads, and at 64 KiB that round-trip outweighs the copying itself. I want two things. The stream should read its next piece while the current one is going out. Pieces should also be larger so that there are fewer round-trips. I will raise `kChunkSize` to 256 KiB. The write batch gets its own constant, so the two sizes are no longer tied together even though they start out equal.

Growing the string and draining it less often would overlap reading and sending. But every `erase(0, n)` would then shift up to two pieces' worth of bytes. So I will replace the string with a small queue of owned pieces. Each read buffer moves into the queue whole, `take` copies from the front piece and drops it when done, and a running total gives the size. Because the queue takes ownership, a fresh buffer has to be allocated for every read in both loops instead of reusing one. A zero-length push must be ignored, since an EOF read can return nothing and an empty piece would sit at the front. `respond_plain` pushes a copy of its body through the string_view overload.

For pacing I will add `wait_room` next to `wait_drained`. Like `wait_drained`, it first calls `nghttp2_session_resume_data` and wakes the writer. It then waits only while more than `kChunkSize` is queued. Since a stream reads at most one more piece after that, it holds at most two pieces. `read_out` must now notify when it took something and no more than `kChunkSize` is left. Notifying only on empty would leave `wait_room` sleeping after partial takes.

The ending paths stay strict. When a read returns an error or EOF, `downlink` still uses `wait_drained`, so the failure or half-close comes only after every byte is sent. `serve_plain` likewise drains fully after setting `out_ended`. If the stream closes or the connection dies, `wait_room` returns false just as `wait_drained` does. While I am in `serve_plain`, the "closed before completed" text should come from the shared `kEndedEarly` constant that the HTTP/1.1 path also uses, so the two report the same message.

Tests should pin down several things. A download several times `kChunkSize` must arrive intact and in order, both through a tunnel and as a plain response. A client that stops reading must leave the proxy holding no more than two pieces per stream, with flow control still honoured. A target that sends data and then EOF must have every byte delivered before the stream ends. A mid-body upstream failure must still produce the reset or error message it does today.